The service-file tests guarantee several behaviours we no longer want to promise: the program writing path.txt itself (exact bytes, a single file in the folder, failure on a missing folder), reading path.txt as a quoted single-line "name, port" form, and the full six-byte case of the T line transform. These cases should stop being requirements of the suite, while the behaviours we keep stay tested.

Today pathTxtWritten builds a PathSettings with "sinav.fmt" and port line "2" and writes it with writePathFile into a QTemporaryDir. It expects the bytes "sinav.fmt\r\n 2 \r\n", exactly one file in the folder, and a failure with a non-empty error when the folder does not exist. It also expects readPathFile on a missing file to return PathFileRead::Missing and set portLine, which was "2", to "1". I drop the whole test rather than trimming it, because the parts worth keeping are already covered. The round-trip through PathSettings::parse and settings.text() stays. The read-side row "a form and port 2" still feeds those same bytes, and the "no path.txt" row still expects port 1. Once the test is gone, QTemporaryDir is probably unused in this file, so its include goes too. I still need to check whether writePathFile has other callers before touching it.

The T transform keeps its "short line" row (ABCD to CBAD) and the D row. The "each field reversed" row (ABCDEF to CBAEDF) goes, so the suite no longer pins how a full line splits into fields. In the read tests of the other file, the "quoted, on one line" row goes, while the device-path and missing-file rows stay. After this I run the suite to confirm every remaining row still passes.